Several satellite windows keep their own private helpers for one job: writing a value into a partner window only while that partner is open, so that a closed window is never reopened by accident. The alpha-fraction window has two of them. One tests the metal-ligand window's open flag before reaching it. The other tests the acid window's flag before calling that window's accessor. Each copy hides the same rule, and the copies can drift apart. The alpha window should get this guard in one shared place, as its sibling windows do, and behave the same as it does now.

At present the alpha window has two file-local functions. openKf returns partners::reach(Partner::Kf) only when windowKfisopen is set. openKa returns &WindowKa() only when windowKaisopen is set, and its comment warns that the accessor would open the window otherwise. placeAndLabel calls them to decide which frame to sit left of and which hint to put in LabelExample. The three text-changed handlers, EditField3_TextChanged, EditField4_TextChanged and Editfield10_TextChanged, call them to copy a value into a control on the partner. Because openKa reaches the acid window through its own accessor, this file includes windowka.h, and it needs nothing else from that header.

The sibling windows are moving onto the partners helpers: partners::open(partner) gives the window only while it is open, and partners::mirror(partner, control, text) writes text into a control of an open partner. The metal-ligand window already dropped its local mirror, which took the open flag as a parameter, and the buffer window dropped its openKf. Keeping private copies here means the "don't reopen a closed partner" rule lives in one more place. So I delete both helpers. placeAndLabel will use partners::open for Kf and Ka, and each guarded setControlText becomes a single partners::mirror call. The windowka.h include can then go, since nothing here names WindowKaDialog.

I considered keeping openKa, as the buffer window does. The buffer window needs the concrete WindowKaDialog because it touches Label10 and calls wDavies. This file only calls frame() and setControlText through SatelliteWindow, so the generic path is enough. This is only correct if partners::open(Partner::Ka) checks windowKaisopen and never builds the window. I should confirm in the partners code that Ka maps to that flag and not to WindowKa() unguarded.

Everything else must stay the same. placeAndLabel still prefers Kf over Ka. The pL/[L] conversion for EditField13 still depends on pLog(no2) == 1. Mirroring to Kf and Ka from Editfield10 stays independent, so both are written when both are open. The conversion expression is now worked out even when Kf is closed. That costs a little and changes nothing visible, because str and pow have no side effects here.

A test should open the alpha window with Kf and Ka both closed, edit EditField3, EditField4 and Editfield10, and check that neither partner window opens. It should then open each partner in turn and check that the named controls get the text: EditField11 and EditField1 on Ka for the acid table, EditField13 and EditField1 on Kf for the metal table, and EditField16 and EditField13 for ionic strength. With pLog off, EditField13 on Kf should get 10^-value. placeAndLabel should pick the Kf label when both partners are open.